The toolbar is getting two new commands: one for choosing a colour and one for opening an options menu. At present there is no picture to give them, so their buttons would be blank or look alike. Each needs its own small glyph that matches the hand-drawn style of the existing toolbar icons. Then both commands can be told apart at a glance, in buttons and in menus.

DrawGlyph switches on a TGlyph and paints each icon by hand with QPainter on a small canvas. It uses half-pixel offsets for crisp one-pixel lines and the shared kInk colour for outlines. The enum currently ends at glHome, followed by the glNone case that draws nothing. I am adding glChooseColor and glOptions to the enum, and the drawing switch needs a case for each. Without a case they would fall through to nothing, or probably draw the wrong icon depending on how the switch handles them. I prefer drawing them in code over shipping image files, because every other glyph is drawn that way and the icons stay consistent.

For the colour command I draw a painter's palette. It is an outlined tan ellipse with a pale thumb hole, and four unoutlined colour blobs sit in a loop over parallel arrays. For options I draw a sheet with four rows, each a green tick followed by an ink line, stepping down four units per row. The last row sits at 18.5, inside the sheet, which reaches to 21.5. Each case resets its own pen and brush, so no state leaks between glyphs.

The commands themselves, and the wiring of the main form's options menu, live elsewhere. I should check that the command table points at these glyphs. A test should check that both glyphs give non-null icons and that glNone still gives a null one.